With a write-ahead log, store commits still wait for the disk: connections opened before the file took its log keep the settings of a file without one. Commits should never sync under the log, yet the copy made when the last connection closes must reach the disk.

Today the TaskManager constructor opens the store thread's pair of connections to set up the file. It closes them only when createSchema changes the columns, or when the file is broken and it starts afresh. Otherwise that pair stays open. Each connection runs its pragmas once, when it opens. A connection that opened before the file switched to the log probably keeps the settings of a file without one. I plan to have the constructor always close the pair it used. The settings will then depend on the journal mode the connection actually finds: synchronous off under the log, normal without it. When the thread's connections are destroyed, synchronous goes back to normal, so the last close syncs the copy it makes of the log.

The thread tests here have to follow. Right now they expect the store's own thread to hold two connections after the workers finish. It will hold none until it uses the store again. twoThreadsLoseNothing should check for zero, then call hasTask and check for two, to show that first use reopens the pair. restartedThreadGetsNewConnections should expect zero after every round.